The installation report is being reworked underneath: the record tables are now read in a new way, and the larger tables are packed and grouped by module instead of held as plain lists of rows. Nothing today checks that the HTML this produces stays the same byte for byte. Existing tests look at pieces of the output, so a quiet change in ordering, grouping, escaping or the wording of misfit notes could get through. A report from a fixed, awkward set of records should be compared against a stored reference file, and a mismatch should be easy to look into.

The report tests build a record file and check particular things: that a report too long for a PDF is refused, and that the HTML file is the whole document. None of them covers the full output. ReportRecords is moving from lists of Row to PackedRows, with scenes, IR codes and bindings grouped by Module_Addr or Input_Addr. The records reader also no longer uses QJsonDocument and now walks the JSON itself. These are exactly the kinds of changes that can reorder rows or change how a cell is written while every targeted test still passes. I want one test that pins the whole document.

The records have to reach the corners. The data spans several modules, with scenes on modules 1 and 2, so the grouping actually does something. I want rows with no module (NULL Module_Addr) and a row whose module is the text 'x7', which should get a misfit note instead of being mended. I want IR code 300, which is out of range. Bindings go under two inputs and include 'Invalid' actions, and the rows arrive out of order so any sorting shows up. For timers I want some with events, one with no time or mode, and one whose only event is 'Invalid'. An event should point at timer 7, which does not exist, and one monitor bind row should be changed. Markup in the text fields, like '<b>x</b> & "q"', '<i>Often', and a site name with quotes and a '<b>', pins the HTML escaping.

I need to write straight into the SQLite file. fillEvents already opens a named QSQLITE connection, runs its statements and removes it. A small runSql helper that takes a list of statements does the same job without repeating that code. Each statement is checked with QVERIFY2 and the error message includes the SQL. The connection stays in an inner scope so that it is gone before removeDatabase runs. Because QVERIFY returns from the helper rather than the test, a failure there still needs the test's own result checked, and the comparison afterward will catch it anyway.

Some parts of the report change from run to run, so they have to be fixed before saving. After InstallationReport::fromRecords I overwrite content.made with a fixed date, version with "0.0", records.file with a made-up absolute path, and sha256 with zeros. The hash really would be stable for identical SQL, but SQLite's file layout may vary between builds, so zeroing it is the safer choice. Then I save the HTML through InstallationReport::save with default options and compare it against tests/data/report_known.html, found through buildpaths::source.

For a mismatch, QCOMPARE on two large QByteArrays says very little. So on failure I copy the produced file to the temp directory under the same name. That lets someone diff it, and if the change was intended, copy it over the reference. This needs QDir. If the reference file is missing, the lambda returns an empty array and the comparison fails loudly, which is what should happen.

The reference file has to be generated once from the current code before the reading is swapped out, so it records the existing behaviour rather than the new one. I also need to make sure the data file is part of the source tree the test reads from.